Rotating a picture is supposed to leave the file's permissions and group as they were, but the tests only check this for one ordinary PNG. The files the rotation writes in other ways (16-bit colour, transparent, 16-bit grey, TIFF) could lose their mode or group without any test noticing. I want every one of those kinds checked for mode and group as well as for depth and transparency, using a few different modes. The test file should also get smaller: merge the overlapping cases into one and shorten the hand-built two-page TIFF.

Right now two tests overlap. KeepsDepthAndTransparency saves four 4 x 2 images: deep.png in RGBA64, clear.png in ARGB32, grey.png in Grayscale16 and deep.tif in RGBA64. It rotates each one and checks format, size, the transparent corner and a 16-bit red value. KeepsTheFilesModeAndGroup covers a separate file, shared.png, made by WritePicture at 64 x 48. It sets the group and modes 0640 and 0464, rotates, and checks st_mode, st_gid and the new size. The mode and group check therefore only runs on an 8-bit PNG. Each format may be re-encoded along its own route, so it could replace the file differently, and that route is exactly where mode or group could slip.

I am not adding a fifth test. I will give each entry in the existing case table its own mode: 0640 for deep.png, 0464 for clear.png, 0600 for grey.png and 0644 for deep.tif. After saving, I set the group and the mode. Then, after the rotation and the pixel checks, I stat the file and compare the mode bits under 07777 and st_gid. The group is 4242 when running as root and the effective group otherwise, because a normal user can only chown to a group it belongs to. The old test's check that the size becomes 48 x 64 is already covered by the 2 x 4 size check, so the separate test can go. Putting 0464 on clear.png keeps the awkward case where the owner has no write bit but the group does. That case matters if the rotation replaces the file instead of writing into it.

I can fold the chown and chmod into one assertion by adding their return values. Each returns 0 or -1, so the sum is 0 only when both succeed. The fill logic gets simpler too. QColor::fromRgba64 with no alpha argument is already opaque, so I fill every image with that grey, then refill the Grayscale16 image with the raw 0x1234 value that 8 bits cannot hold. The expectations read better phrased around "grey": alpha 255 for grey, 0 otherwise, and a red of 0x1212 only for ARGB32.

TwoPageTiff currently writes eight SHORT/LONG entries per directory, with a fixed directory size, a u32 helper and a per-page pad byte chosen so the next directory lands on an even offset. The refusal test only needs a valid TIFF with two 1 x 1 pages. I will cut each directory to width, height, photometric, strip offset and strip byte count, all written as SHORTs. The pixel offset comes from the current buffer size plus the directory length (2 + 5 x 12 + 4). After the entries go the next-directory offset as two u16s, then one u16 that holds the pixel and a zero pad byte. The pad keeps the second directory on an even offset without special cases. The tags I drop are probably covered by TIFF defaults, but I should confirm the refusal test still finds two pages in pages.tif and leaves it untouched.

A few edge cases are worth watching. Running as root uses group 4242, which may have no entry in the group database. chown still accepts the numeric id, so the test stays meaningful. A non-root run uses the user's own group, which makes the gid check weak, but the mode checks still count. I no longer assert on stat's result. If stat fails, the zeroed struct makes both expectations fail, so a failure cannot be hidden.

The test has to pin down, for each of the four formats, that rotation keeps the stored format, swaps the size, keeps transparency and 16-bit precision, and leaves the exact mode bits and group. It should also confirm that host_.errors stays empty at the end.